When the settings update endpoint cannot write the configuration file, for example because the disk is full or the file is not writable, the user gets a 400 response with a raw error message. This looks as if their input was rejected. Only an unknown access level should be reported as a bad request. A failed save should come back as a server error, with a clear message saying that the settings could not be saved and why. The failure should also be logged.

At present handleUpdateSettings calls deps_.cfg->Update with a callback that validates the access level. Any failed Status is mapped to a 400, with st.error().Message() as the body. Update also normalizes and writes the file even when no level is given, so a write failure reaches the same branch and shows up as a client error. The Status alone does not tell me which case happened. I could compare the message against kTextUnknownLevel or inspect the error's type, but matching on text is fragile. Instead I set a local bool, refused, inside the callback only at the point where the level is invalid. After Update returns, a failure with refused set keeps the existing 400. Any other failure gets a warning through log::WarnCF and a 500, whose text is a fixed Russian prefix plus fileutil::WriteErrorReason(st.error()). That helper is probably shared with the chat code's save-failure message, so both places describe a write error the same way.

The settings handler returns early on a failed save, so the approvals setting is never touched after a config write fails. When deps_.cfg is absent, st stays OK and behaviour does not change. Tests should cover these cases: an invalid level still gives a 400 with the unknown-level text, and a config store whose write fails gives a 500 whose body starts with the save-failed prefix and carries the reason.